When flushing a file fails, the error names only the path the caller gave. If that path is a symbolic link, the message says nothing about the file the link points to, though that file is where the failure is. And when the target exists but no temporary file can be made beside it, for example because its name is too long, the message wrongly says it "cannot be opened for writing". Messages should name the real target and give the true reason.

Right now replaceFile reports errors as linkOrFile followed by ": cannot be opened for writing" when mkostemp fails, or ": cannot be written" when a later step fails, each with the errno text from reason. By then the function already has path, which is probably the file the link resolves to, and the temporary name is built beside that file. So for a dangling link the ENOENT belongs to the missing target, yet the message names only the link. I'll add a small helper, writtenFile, that returns "linkOrFile:" when path equals linkOrFile and otherwise "linkOrFile: links to path, which". Each message then reads correctly either way, and no call site needs a separate branch for links.

mkostemp failing does not always mean the file cannot be opened. If a stat of path succeeds, the file is there, and the errno describes the temporary name. A very long name plus the suffix can pass the length limit, for example. In that case I'll say the file "cannot be replaced: no file can be made beside it". I have to save errno before calling stat, because stat can overwrite it. The test should cover a missing directory, a dangling link, a link to a long-named file (and check that file stays unchanged), and a directory, each compared against its exact message.